A cue file that holds a lot before its first sound can freeze the user interface. A long chain of empty tags is walked through with one read per tag on the caller's thread. A large tag is read whole into memory before the cue can start. Whatever a file holds, the thread that starts a cue should read only a bounded amount of it. Tags should be stepped over unread. A file that needs a longer search should be finished, or refused with the usual message, on the decoder's thread.

Today `Open` calls `CheckFirstFrame` on the caller's thread before the decoder handle exists, and then leaves libmpg123 to hunt for sound. The constant `kCallerLooksThrough` is meant to cap that hunt at 256 kB. Its comment assumes that what lies before the first sound is a large picture in a tag. That assumption breaks in two ways. A chain of 10-byte empty tags walked with a read per tag held the window for 12 s at 64 MiB and 0.7 s at 5 MB. A tag handed to libmpg123 is read whole and kept in memory before the cue starts. So the bound on the caller's thread counts the wrong thing: it limits what libmpg123 hunts through, not what the file reader does.

I mean to move the first-frame search out of `Open` and into `Step`. The tags and padding before the first frame get read in 64 kB blocks (`kSearchBlock`), so a chain of empty tags is walked in memory. A tag's size is used to seek past it, never to read it. The caller's thread does this for at most `kCallerLooksThrough`. Past that, the search continues on the decoder's thread, which may refuse the file there; that failure then arrives as the decoding's `Error` with the same "Cannot play <path>: ..." text. I also turn on `MPG123_SKIP_ID3V2`, so a tag further into the file is skipped rather than buffered.

There are two obvious alternatives. I could keep feeding everything to libmpg123 and only move the work to another thread. That still holds 60 MB of tag in memory. I could keep the per-tag reads and only raise the thread hand-off. That still makes millions of syscalls. Reading in blocks and seeking past tags fixes both. I am also adding heap trimming when large samples are freed, because glibc would otherwise keep a big cue's memory resident.

Several edge cases need care. A tag header, or the first frame header, can straddle a 64 kB block end. I test this with a 10-byte tag followed by 64K−12 zero bytes, which puts the frame header 2 bytes before the block boundary. A tag whose size reaches past 64 MB, here a 28-bit size of all ones, should be refused at once as "it is not an mp3 file", with no hand-off. Free-format files, whose frame headers name no bit rate, must still decode; I add `freeformat.mp3` to the SDL comparison and wrap `Decode` in a try/catch so a refusal fails with its message instead of an uncaught exception. The length limit should be judged on what is actually played. Half a second of padding at 8 kHz mono must not push a 179.7 s cue over the limit, while 180.3 s must still be refused.

To test any of this, the decoding has to report how much it read. I am adding a `Reading` struct to `Decoding`, with total bytes and reads and the caller's bytes and reads. `Finish` takes it, and `Read()` returns it once the decoding has finished. Building these files by hand in every test would be repetitive, so shared helpers (`CraftedCues` with `WriteChain`, `WriteLargeTag` and `TagHeader`) serve both this test and the media player's.

The new `craftedTags` test pins down the following for each case. Does `Start` hand the work on when it has to? Does the caller stay within 512 kB and 64 reads? Is the average read large, at most one per 16 kB plus 8? Is the skipped tag not counted in the bytes read? And does the cue's decoding end up byte-identical to that of `tone.mp3`, or refused with the exact message? On the player side, a load of the chained file must return. Then the cue either plays, or `PlayFailed` reports the late refusal and `FileName` is empty.